Generating the interchange files for a large payroll runs out of memory. Generation builds the whole three-file model first, with every detail record of PESSOAS, MARGEM and TRANSFERIDOS held in memory, and only then does the export write it. A host with a million servants cannot hold that in a 32-bit process. I want generation to pass each file's header, records and trailer on as it reads them, so the export can write a record and let it go. Callers and tests that want the whole model in memory must still be able to get it.

Today TGeracaoKAVLO::Gerar returns a std::unique_ptr<TKAVLO>. It fills each file's detail vector through LerRegistros, which pushes one record per row into a std::vector. It sets the trailer's type and count from that vector's size. The export then walks the finished TKAVLO. The whole payroll therefore sits in memory at once, as the model, before a single line is written. That does not fit a 32-bit host with a million servants. The model header holds only data, so nothing lets generation hand records on as they come.

I want an abstract destination in the model header that mirrors the file shape. For each of the three files it gets a start call that takes the file struct as the header, a per-record call, and an end call that takes the file struct as the trailer. Generation becomes Gerar(DestinoKAVLO&). The export's writer (Escrita, with Cabecalho, Registro and Rodape overloads and a running line number and margin sum) can sit behind that interface and write each line as it arrives. I choose one interface with nine calls over a callback per record type because the order matters: the header comes first, then the records, then the trailer, and one file follows the next. Keeping that order in one place makes it plain.

Two adapters keep the rest working. ModeloKAVLO keeps everything in a TKAVLO member, so existing tests and any caller that really wants the model can still use g.Gerar()->… through a thin wrapper. Entregar replays a finished TKAVLO into any destination in generation's order. The export can then keep one path, through the destination, whether its input is a model or a live generation.

There is one subtle edge case. The header call receives a whole TPessoas/TMargem/TTransferidos, and that struct may already carry detail records, for example when Entregar replays a full model. ModeloKAVLO must clear the detail vector after copying the header, or every record would appear twice. Likewise, the end call should copy only the T fields: TTipoRegistro and the counts, plus TSomaRegistrosValorMargem for margem. Copying the whole struct would wipe the records that were collected. I will comment that a header's records are not taken.

Generation itself changes too. LerRegistros now takes a delivery callable instead of a vector and returns how many records it delivered, because the trailer count can no longer come from a vector's size. The servant filter also moves here: it is read once and matched row by row on MATRICULA rather than pasted into each query. A skipped row must neither be delivered nor counted. The margin sum has to be accumulated as records pass, which the writer does.

Tests should pin down several things. The per-file trailer counts must equal the records delivered once filtering applies. A model collected through ModeloKAVLO, replayed with Entregar into another ModeloKAVLO, must come out identical, with no duplicated details. Exporting through the streaming writer must give the same bytes as exporting from a collected model. The filter must choose the same servants the database's own "in (select matricula from (filter))" would choose, including NULLs, trailing blanks and case-insensitive collations.